The merge, split, convert and protect panels each keep their own copy of the same batch logic: the file list, the busy flag, the result message and output links, clearing stale results when files are added or removed, and running the job off the main thread. The copies have already drifted apart. Tests swap in fake services through process-wide static setters, which leak between tests. I want the merge panel to behave exactly as it does today while sharing that common behaviour with the other tools, and its merge function should be injectable per instance.

Today MergeViewModel is a plain QObject that owns everything itself. It holds m_files, m_outputDir, m_isProcessing, m_resultMessage, m_resultIsError and m_lastOutputURL. It wires filesChanged and isProcessingChanged to canProcessChanged. Its addFiles drops the old list when a result is showing, keeps only .pdf files, and skips duplicates. merge() builds a QFutureWatcher by hand around QtConcurrent::run. The default constructor reads a static MergeFunction that tests set through setDefaultMerge, so a fake installed by one test stays in place for the next unless someone resets it.

The split, convert and protect models repeat the same pattern with small differences. For example, the convert model compares the first file to decide whether to re-detect orientation, and the protect model clears m_lastOutputURLs by hand. I'm moving that common state into a BatchViewModel base that is built with the list of accepted extensions. For merge that list is just "pdf", the same filter the old addFiles applied. MergeViewModel then keeps only what is specific to merging: the output filename, sorting, reordering, how the output folder is resolved, and the merge call. The static setter goes away. The default constructor passes &MergeService::merge to the constructor that takes a function, and tests use that second constructor directly.

I could keep the static hooks and only extract helpers, but that keeps the test leakage and leaves four slightly different state machines. A base class with beginRun, runInBackground and endRun gives one place that handles the processing flag, clears an earlier result before a new run starts, and handles the watcher. The merge body becomes a work lambda and a completion lambda. The work lambda takes a Progress argument that merge ignores, because MergeService::merge reports no progress. endRun takes a list of output URLs, so merge passes a one-element list and the other tools can pass several.

Accessors replace direct member access. outputFolder uses files() and outputDir(), and it still resolves with the custom-folder flag forced to true, because merge has no switch for it. I'll note that in a comment. sortPaths starts from filePaths() and writes back through setFiles. moveFile keeps its exact bounds check against the current count and then calls setFiles with the moved list. The removed removeFile, dismissResult and setDirectory-style setters must exist in the base with the same semantics, probably including clearing the result when the list becomes empty outside a run. I need to confirm that before I delete them here. successMessage is still called, so it has to remain reachable somewhere, and I'll check where it ends up.

One edge case needs care. The old completion handler read m_outputFilename when the job finished, so renaming the output during a run changed the success message but not the file actually written. Now I capture the name alongside the output path when the run starts, so the message always names the file that was written. The error path keeps the "Nieznany błąd" fallback when the service returns no message.

For tests, I'll build models with an injected fake and check the following. The fake receives the paths in list order, with SortOrder::none. The output path is the resolved folder plus "/" plus the filename. A success produces the page-count message and a single output URL. A failure sets the error flag and leaves no outputs. canProcess is false while a run is in progress. Non-PDF and duplicate drops are ignored. Adding files after a result starts a fresh list. The QML bindings for outputFolderText must also keep firing on both filesChanged and outputDirChanged.